The acceptance tests repeat the same steps in several places. The check that Save As and the Save page's folder browser show the save folder exactly as their reviewed pictures do is written out twice, word for word, in two test fixtures. Each fixture also has its own copy of the rule that turns a dialog's caption bar into its whole window, and a third fixture works that rule out inline. Within the screen-details tests, the save-tick-print-type setup appears twice as well. I want each of these written once, so that a change to coordinates or to the frame width needs only one edit and the copies cannot drift apart.

Right now the screen-details fixture has its own DialogWindow. It is built on DialogPoint plus a kFrame of 3, and it grows the caption bar out to the whole dialog window. The save-names fixture holds the same method and the same constant. The start-up-error fixture works out the same rectangle inline for its 220 by 80 dialog. So the same three-pixel frame rule lives in three places. Both the screen-details test and the save-names test also open Save As from the File menu and compare it to details-save-as.png, allowing for the blinking caret. Each then clicks the Save page tab at 757,532 and the "..." button at 941,573, compares the folder browser to details-browse-folder.png, and presses Escape after each dialog. Nothing differs between the two copies except the names of the constants and the way Save As is opened.

The frame rule belongs beside DialogPoint in ProgramOnX, since it depends only on DialogPoint and the caption. I'll add DialogWindow there as a const member and keep kFrame local to its body. Then all three fixtures drop their copies. In the start-up-error fixture, ExpectDialogShows reduces to a single call.

The two dialog checks belong on ProgramOnX as ExpectSaveFolderDialogs. I could have kept the tab and button coordinates as named constants in the base class. But no other caller uses them yet, so inline literals with short comments are enough. That lets me delete kSavePageTab and kBrowseButton from the screen-details file and kSaveTab and kFolderButton from the save-names file. One small difference needs care. The screen-details copy opens Save As through OpenDialog, which stops on a fatal failure from Menu. The save-names copy calls Menu and then WaitForDialog. I'll follow the save-names form with Menu(0, "a"), because a failed menu step still ends in a failed WaitForDialog. The helper runs its ASSERTs inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test keeps going after a failed step. Both call sites will do that.

In the screen-details file, EnglishDialogsShowTheSaveFolderAndEnglishTexts and PrintTypeShowsTheSizeItsCaptionsPrintIn both run File > Save and wait for C:\Image\Img_001.tif. They then wait for the main window, click the first thumbnail to tick it, and open File > Print Type. A protected helper in the fixture takes care of that. Because ASSERT macros can't return a value, the helper writes the caption into a std::optional<RECT> reference, and callers declare it first and wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the optional would have been neater, but then the assertions inside it would have to become plain returns, and the failure messages would lose their detail.

While I'm in ProgramOnX, the same kind of clean-up suits StartLive, which is Start followed by waiting for live view in the small pane and optionally saving the active caption. It also suits the triggered start in the frame broadcast rig. For the Errors test, I'll brace the single-statement if around ASSERT_NO_FATAL_FAILURE so the macro sits inside an explicit block.

No behaviour should change. Every moved test has to compare the same rectangles against the same reference pictures, with the same Tolerance{0, 40} on Save As and the default tolerance elsewhere. The proof is that the existing tests still pass against their current reference images, and that a broken step still stops the test where it fails rather than letting it continue.